Each calculation tool that runs from the command line ends its run in its own way. It writes the JSON, the text messages, the stopping error, the PDF note and the exit status separately, and the copies already differ in small ways. I want one shared ending so that every tool behaves the same with --json, in plain text, on standard error, for --pdf, and in its exit code. That way a fix made once reaches all of them.

Today RefuserLigneCommande only handles a refusal: with --json it writes the empty result plus the messages, then writes the message on standard error and returns SortieEntree. The rest is repeated in each tool. The slab tool builds its JSON, prints the slab lines and prints the messages only when there is no solution. It sends every message to standard error on ArretSaisie or ErreurBase and then handles --pdf. The JFL tool does the same work, but it drops the last message from the text output when the run stopped and puts only the last message on standard error. These are the same decisions with different defaults, which is why they drift apart.

I'll declare, next to CauseCheminFichier, an outcome enum (done, input refused, base error) and a struct that describes the ending. The struct holds the JSON messages, the other JSON fields, the text lines, and optional overrides for the text messages and for the error lines. For --pdf it holds an imprimable flag, a sansPdf note and an ecrirePdf callback. The defaults follow the JFL behaviour. The slab tool overrides both lists to keep its own output. Using a callback instead of a concrete edition type keeps this header free of each tool's printing classes. If no callback is given, the tool is treated as having written its pages itself. RefuserLigneCommande then becomes a caller that passes an empty text list and its single message.

Edge cases: an empty message list when the run stopped must still print something on standard error. A failed PDF write returns SortieEntree with the cause given. Tests should check the exit codes for each outcome, that the last message is removed from the text output by default, that "messages" sits inside the JSON object, and that the no-PDF note is written when there is nothing to print.